Replacement rules that begin or end with a non-ASCII letter, such as "été" or "größe", do not stay whole words when word bounds are added. The bound used there only recognises ASCII word characters, so a rule can match inside a longer word or miss where it should match. Those rules should behave like ASCII ones. Also, when a rule throws while it is applied, the caller gets the engine's bare error and cannot tell which rule or file failed. Running out of memory should not be reported as a faulty rule.

Today addWordBounds puts "\b" before a pattern whose first code point is a letter or digit, and after one whose last code point is. "\b" only knows ASCII word characters. For "été" a leading "\b" before "é" fails between a space and "é", and it succeeds inside "xétéy". I'll keep "\b" for ASCII ends, since existing prepared patterns and tests rely on it. For a non-ASCII end I'll use the look-behind "(?<![\p{L}\p{N}_])" and the look-ahead "(?![\p{L}\p{N}_])", which cover every letter and digit plus underscore. The trailing "/i" strip and re-append stays as it is, so the look-ahead goes before "/i". The existing "éte" table row changes to a look-behind at the start while keeping "\b" after the ASCII "e". I'll add a "été/i" row, and a test on real text showing "xétéy", "_été" and "größe_t" stay untouched while whole words get replaced.

For failures, applyRepRecs currently builds the report string inline, logs it, and rethrows the original exception, so the rule is lost. I'll add ERuleFailed, a runtime_error that carries the prepared rule and an inputName, with report() producing the same text as before. applyRepRecs throws that instead. The driver code can then fill inputName for the file being converted, but only when it is still empty, since a catch around each parse or print step does that. I'll catch std::bad_alloc first and rethrow it unreported, because memory exhaustion is not the rule's fault.

The header comment on applyRepRecs and genSortedRepRecs needs updating. The needed includes are stdexcept in the header and new here. Whether other callers catch the old exception types should probably get a look.